The event type editor's save path bypasses the record's own save logic. It allocates a new id itself, writes the row directly, and reads database and id straight off public members. That duplicates work the record types are meant to own. The editor should save an event type the same way other records now save themselves. It should also adjust to headers that have moved, so it keeps compiling. A failed save should still leave a new type unnumbered and show the database error.

Today SaveEditor opens an EngineTransaction on the database it gets from state.type.database(). If the type's id is 0, it calls tlvNewID on the event type table itself, stores the result into state.type.id, and then calls Write() and compares the result to 0. On failure it resets the id to 0 only if it had allocated one. Other records such as NameRecord, AssertionLink and FormattingText now have a Save() that returns bool and handles the new-id case internally. The event type should probably follow the same pattern, using accessors like Id(), SetId() and OwnerDatabase() rather than public fields. I'll replace the hand-rolled allocation with a single state.type.Save() inside the running transaction. I'll remember beforehand whether the type was new, because after a failed save the id may already be set even though the aborted transaction discarded that id. In that case I reset it with SetId(0) so the next attempt allocates afresh.

The includes also have to follow the reorganisation. The language table moves to language/, the frame globals, message box and window helpers move to ui_common/, and event_type.h moves to core/. The event type class itself still needs a look, to confirm that Save(), Id(), SetId() and OwnerDatabase() exist with these meanings. A test should pin down two cases. First, a new type that fails to save ends with id 0 and shows the DATABASE_ERROR message. Second, a successful save of a new type leaves it with a nonzero id.